Picking an entry in the speed menu that is not a speed setting, such as one of the panel rows offered there, should leave the drawing speed and the window title exactly as they are. Only genuine speed entries should act on them.

Today speedmenuselect upper-cases the chosen action's objectName and returns early only for SPEEDSIMPLIFY, which is a switch of its own. Every other name goes through the kSpeedItems loop and on to the rest of the handler, which comes after the reads of frontbuffer and stepdelay and probably rewrites the title. Panel rows offered in the same menu are not speed items. Letting them reach that code risks touching the speed or the title for no reason. I keep the existing early return and widen it: anything whose upper-cased name does not start with "SPEED" returns at once.

A prefix test on the name fits the speed actions' naming, which I assume they share. It means I do not have to list each panel row, and new rows stay harmless. One edge case is a null item. It gives an empty name, which now also returns early instead of falling through, and that seems right. I still need to check that every real speed action's name starts with SPEED. A test should choose a panel row from the menu and check that stepdelay and the title do not change, while a speed entry still applies.